The report designer has only a one-line field for an object's text. Anyone writing expressions has to remember which functions the evaluator understands, how to write each call, and what the format strings mean, such as '0.00' or 'yyyy-mm-dd'. We want the designer to offer the available functions, each with a ready-to-insert call, a short Chinese explanation and a working example. The offered list must stay in step with what the evaluator actually accepts, so that nothing the designer suggests fails when the report runs.

The expression code already handles FormatFloat, FormatDateTime, IIF, the aggregates SUM, COUNT, AVG, MIN and MAX, and Trim. The property panel is gaining a "..." button next to the text field that opens an expression editor. That editor needs a catalogue of functions to show. If the list lives in the UI, it will drift from the evaluator. So I keep it next to the parser, as a static list returned by const reference, built on first use. Each entry is a plain struct with four strings: the name as written, the text the designer inserts (for example FormatFloat('0.00', ) with the cursor gap left for the operator), help text, and a complete example. The order of the list is the order the designer shows.

I considered generating the list from the evaluator's dispatch, but that code holds no help text or templates, and a hand-written list with a test is simpler. The examples must evaluate with no data source bound. SUM(2), AVG(2) and COUNT() therefore have to work against an empty context, and FormatDateTime with Date and IIF with Page# must resolve without a real page. I need to confirm that the evaluator accepts each of these under a context built from nullptr.

The test walks the list and checks several things for every entry. The call and the example both start with the name followed by "(". The help text is not empty. The example parses and evaluates without throwing TRepExprError, and on failure the message reports the example and the reason. Names are collected upper-cased, and the set size is compared with the list size, so a case-insensitive duplicate fails the test.